The list iflows command keeps its own private holder for the HTTP client, the tenant target and the spinner. The other list commands hold the same three things, so each command carries a copy of the same bundle. I want list iflows to use the holder the list commands share, so there is one definition to maintain. Its visible behaviour must not change: the access token and the profile lookup still have to happen before the "Fetching integration flows..." spinner starts, so a missing profile fails before any spinner output appears.

Today the file defines a local struct, IflowListing, with three members in this order: an HttpClient, a TenantTarget and a std::unique_ptr<Spinner>. start_listing fetches the token first, then returns a braced initialiser of an empty client, tenant_target(...) and create_spinner(...). It relies on braced initialisers being evaluated in order, which the comment says. So the profile lookup inside tenant_target runs before the spinner is created. Every helper below it (warn, looked_up_adapters, flow_adapter_cells, iflow_row, package_rows) and list_iflows itself take or hold an IflowListing.

The shared session type from commands/list/list_session.hpp covers the same need, so I will use it and delete the local struct. That type lists its members in a different order: client, then spinner, then target. A plain rename would quietly change behaviour here. If I wrote tenant_target(...) inline as the third element of the braced initialiser, it would now be evaluated after create_spinner. The spinner would start before the profile lookup, and a bad profile name would surface with a spinner already on screen. For this command I want to keep the lookup first. The other list commands apparently start their spinner before the lookup, so list iflows differs from them, and I will record that in the comment above start_listing.

The fix for the ordering is simple. I compute the token, then build a named TenantTarget local from tenant_target, and only then return {{}, create_spinner(...), std::move(target)}. This keeps the order of token, lookup, spinner no matter how the session's members are laid out. I could reorder the shared type's members to match the old struct, but that would change the other list commands' startup order and is out of scope. Another option is a constructor on the shared type that takes a target, but that adds machinery for one caller. A local variable is the smallest move that keeps behaviour.

Everything else is mechanical. The helpers keep their parameter name, listing, and only change its type. The member accesses (listing.client, listing.target.base_url, listing.target.token and listing.spinner->) stay as they are, as long as the shared type uses the same member names and keeps the spinner behind a pointer, which its brace order suggests. Once the struct is gone, this file no longer names std::unique_ptr, so the include of memory can go, and the include of the session header comes in. I should check that nothing else in the project referred to IflowListing. It lives in an anonymous-looking helper section of this file, so probably nothing did.

The shared session probably brings other list commands into line at the same time. The fetch-context test that covered the list configurations variants of the iflow fetch and parse builders no longer lists them, so those wrappers appear to be going away elsewhere. I only need to make sure this file still uses with_context_fetch_iflows_for_list_iflows and its parse counterpart as before. Those cases stay in the test.

For tests, the key thing to pin down is the ordering. With an unknown profile, list iflows should fail with the profile error before any spinner line is written. A missing token should also fail before the spinner. With a valid profile, warnings from looked_up_adapters should still go through the spinner's write_line, made terminal safe. Read-only packages should still show "N/A" in both adapter cells, and the package list error messages for --all should be unchanged.